Some status messages, such as the ones shown when raising the volume before the waveform is read or when the volume is already at its limit, don't fit the status label. Their fifth character on each line ends up under the About button. They should be short enough to read in full.

In MDplay_VolumeStepped the label lb gets one of two texts. If loudestVolume has no answer yet, it shows a ten-sign notice that the waveform is still being read. If the clamped VolumeSteps equals the current one, it shows a six-sign "已到最大" or "已到最小" message. The status label holds two lines of five signs, and the About button covers the fifth place. So the waveform notice loses a real character on both lines, and the limit messages lose one on the first line. I want to reword the texts, not move the button or shrink SongFont(10.5, true), because the layout is fixed and other statuses already follow the five-sign rule.

The rule is that the fifth place holds a comma, a stop, or nothing. "读取波形，请稍候" puts the comma there, and "音量最大" and "音量最小" are only four signs long. I'll note the rule in a comment in buildControls. The same fix applies to the song-reading notice and the lock-wait notice in writeKeptPiece. The tests that compare status text need the new strings, including the Ctrl+Up test that expects "音量最大". A test should also check that a status fits inside lb's size with word wrap.